Renaming a place (cabinet) can run at the same time as a sale being committed at a till. The rename rewrites that place's stock rows, sale lines and sums together, so an interleaved sale can leave them inconsistent. A rename should wait for in-flight sales, and sales should wait for it, with neither failing.

PlaceRename opens a Transaction and right away reads the current name from Cabinet by Cabinet_ID. It then goes on to change the place's stock rows, sale lines and sums in one transaction. Nothing orders it against the tills, so a sale committing in the middle can touch the same rows and sums. It can be counted under the old name, or collide with the new rows. Other bulk writers are being brought under the sale-ticket clock lock: receipt correction, period clean-up, sale-line restore and the summary rebuild and BulkChange. The rename belongs with them.

So right after t.begin() succeeds I take ClockKey::hold(db, LockKey::SaleTicket) and return DataResult::Failed if it cannot be held. This needs app/ClockKey.h and app/LockKeys.h. I take it before reading the old name, so the name read is the one the database holds once no sale is in flight. I don't use a per-row lock, because it would not cover the sums. Unlike the other writers I don't pass an error out, because this function only reports Failed. A test should run a rename while a sale commits and check that the stock rows and sums are correct afterwards, and that the rename fails cleanly when the lock can't be held.